The trailing comments on the window-closing declarations, which hold the Chinese menu labels, sit in a column far to the right of the code. That is unlike the spacing used elsewhere and makes the block look unformatted. The comments should line up with the ordinary style while keeping the same text and the same declarations.

The seven close methods, closeWebWindows through closeAll, each carry a trailing comment giving the menu label it matches, for example "关闭当前页" for closeActive. The comments are padded to a fixed column well past the longest declaration. That is probably hand alignment that a formatter would not produce, so any automated formatting pass would rewrite the block and add noise. I am narrowing the padding so each comment sits one space after the longest declaration in the group, closeNonWebWindows, with the others padded to that column. This is what an auto-formatter's trailing-comment alignment would yield.

This is whitespace only. The signatures, the Chinese label text, the "a document may refuse" note above the group, and the nearby saveAll and activeDocument declarations all stay as they are. Nothing changes in behaviour and no tests are needed beyond confirming the header still builds. The one thing to watch is to leave the wide-character label text byte-for-byte intact while adjusting the spaces before it.